The sample resource file used by the tests has no text that stops partway through a multibyte character, so we never check how such a truncated name is decoded and shown. The sample should include one, and the expected output should show that the name ends mid-character rather than silently dropping or mangling it.

Right now `sampleFile` builds entries whose texts are all complete: GB18030, Big5 and UTF-8 strings, plus plain ASCII ones such as the model name "m" on the type 5 entry with id 5005. Nothing exercises the decoder's behaviour when the final bytes form only the start of a character, and real files can carry names truncated at a fixed width. I want that case covered, and the header comment should say so.

Rather than add a new entry, I reuse the 5005 model name and append a single 0xE4 byte. A new entry would change the counts the comment lists (four Part1 entries, two Part2 entries) and probably shift ids and expected listings elsewhere; lengthening one existing text keeps the structure intact. 0xE4 is probably a lead byte in both GB18030 and UTF-8, so the name most likely ends inside a character whichever encoding this entry is decoded with, though that is worth a quick check. The expected outputs elsewhere that mention this model name need updating to the truncated form, and the test should pin that the dangling byte is reported visibly and not lost, with the preceding "m" still intact.